On Linux the window always goes through SDL 2, even on a Wayland session. So it is never a native Wayland client, and SDL plus its sound and X11 libraries get mapped whether they are needed or not. Wanted: when the session offers Wayland, run natively on it, and use SDL on X11 and for the headless tests. Users need a way to force one side with CHAIN_BACKEND=x11 or wayland. A mistyped value should fail clearly rather than be silently ignored.

Today the Linux process glue has no say in which window backend opens. The header declares a single OpenBackend, and the SDL file defines it, so every Linux run opens SDL. I will have the SDL file define OpenSdlBackend instead, loading SDL when it opens so a Wayland session never maps it. The Wayland backend provides OpenWaylandBackend. The header keeps both declared under __linux__, and OpenBackend then lives in the Linux process glue as the one place that chooses. I follow the rule SDL 3 and GTK use: native Wayland when WAYLAND_DISPLAY is set and non-empty, SDL otherwise.

The overrides need care. CHAIN_BACKEND is ours, so it wins, compared case-insensitively with strcasecmp. Any other non-empty value throws an Error, and it passes through chain::Printable because it comes from the environment. Next comes SDL_VIDEODRIVER: if it names wayland we go native, and if it names anything else (x11, or the dummy driver the tests rely on) we hand off to SDL. That matters because a test run inside a Wayland desktop still has WAYLAND_DISPLAY set and must not open a real window. Empty strings count as unset for all three variables.

A test should pin down this table. Cases: CHAIN_BACKEND beating both other variables; SDL_VIDEODRIVER=dummy beating WAYLAND_DISPLAY; a bad CHAIN_BACKEND raising the error; an empty WAYLAND_DISPLAY meaning SDL.